On a machine with no IPv6 loopback, the tests that fake a dead IPv6 route fail with a socket or bind error, even though nothing is wrong with the code under test. These tests should skip with a clear reason instead, so such machines still give a clean run.

In this test, DeadIPv6Route is built once for the web server's port and once for the SMTP server's port. Each is checked with QVERIFY2 on its error string. On a host without IPv6, creating the AF_INET6 socket or binding [::1] fails, the error is set, and the test reports a failure. That failure says something about the machine, not about the lookup or mail code. The helper is getting a noIPv6 flag. It is set only when errno is EAFNOSUPPORT from socket or EADDRNOTAVAIL from bind, so other errors still fail the test as they should.

Here I check noIPv6 right after each construction and call QSKIP before the error check. Both routes need the check, because either one can hit the missing loopback. The other tests that use DeadIPv6Route need the same guard. No new assertion is needed: the test should skip on such hosts and run as before where ::1 exists.